The PDF document class can rebuild a PDF into its archival form, but it cannot sign the result. Users who need a signed archival PDF have to sign it with some other tool afterwards. That extra step is awkward, and any later rewrite of the file can break the signature. The document should be able to produce the same archival rebuild with a detached CMS signature (SHA-256) from a chosen signing identity, added as an incremental update. The identity is picked by its certificate's subject summary. If signing fails, callers should get a distinct error code.

Today convertedData does everything inline. It creates a PagewrightEngine, imports the bytes, builds form fields, adds the output intent, attachments and document options, then closes the file. It copies the engine transcript into the log and the document transcript, and reports PagewrightErrorConversionFailed when the buffer is empty. A signed variant needs all of that except the final close. Signing has to replace closeFile with the engine's closeAndSignFile, which reserves /Contents and returns the byte range to sign. Copying the whole sequence into a second method would let the two paths drift apart. So I am splitting the preparation into a private prepareConversion that returns whether a document is still open, and the transcript handling into takeTranscript. convertedData then becomes prepare, close, take the transcript, check the buffer. While I am there, the unused hasFields variable goes away.

For signing, signPDFWithEngineUsingIdentity fills SignatureParameters with the identity's subject summary as the signer name. It calls closeAndSignFile, gets a detached signature over bytesToSign from the identity, and hands it to finishSignature. Each of these three steps can fail: the engine close, the signature itself (which reports a problem string), and a signature too large for the reserved space. Each failure gets its own log line and returns false, so signedDataRepresentation can report the new PagewrightErrorSigningFailed code. findPDFIdentity is a thin static pass-through to the identity lookup, so callers only need the document header. The header needs a forward declaration of PagewrightIdentity.

Tests should pin down that unsigned conversion output and its error text are unchanged after the refactor. They should check that a signed rebuild fails with the signing error when the signature step fails. They should also confirm that a successful signed rebuild still carries the engine transcript.